The patch reader tests only check reading a patch in the forward direction. Nothing shows that reading the same file in reverse gives the same blocks with their old and new sides exchanged. Applying a patch backwards is a real use, so a reader that drops, reorders or mislabels blocks in reverse could go unnoticed. The tests should cover the reverse direction over the same cases.

Today `scanFile` builds its `PatchReader` with the direction argument fixed to `false`. It reads the header, scans the blocks, runs the optional `between` hook, and collects `ModelBlock`s. `FindWhatTheWholePatchHolds` then compares that result against what a whole in-memory read finds, across every case from `cases()`, including cut-off and windowed ones. The reverse path is never run. I'll add a trailing `reverse` parameter that defaults to false and pass it through to the reader. Existing callers stay unchanged, and the first-pass/between/window structure is reused rather than duplicated in a second helper.

In the test, after the forward check, I scan the same file reversed and compare its blocks to the expected blocks with each one's sides exchanged through `swapSides` on `ModelBlock`. That member probably needs adding or checking, since it defines what "reversed" means for a block. I swap `want.blocks` in place. That is fine only if nothing later in the loop still compares against the forward blocks, so the truncation branch that follows needs a look. I check only the blocks for the reverse read, not status or `failed`. Whether a reversed read should report the same status is worth confirming before pinning it down.